When the whole text of an edit box is selected and the user types a character that the box's mask refuses, the selected text is wiped out anyway. Examples are a letter in a numeric F12 field, a digit in an A20 alphabetic field, or a letter in a Z10 field. The box ends up empty and marked as modified even though the keystroke was rejected. A refused key should change nothing: the text and the selection should stay, and the edit should not count as modified. A character the rules accept should still replace the selection as usual.

Today CVentanaEdit::AlTeclaAbajo passes the key to m_pEdit->AlPulsarTecla. When that says the key is the control's to handle, it calls evento.Skip(), so the native wxTextCtrl processes the keystroke. The toolkit deletes the selection at key-down, before the character event reaches AlCaracterWx. AlCaracterWx applies the mask rules and may reject the character. By then the selected text is already gone, so a rejected key still erases the selection and leaves the edit modified. The rules are judging the right character against the wrong text.

The mask decisions live in the character handler, and I'd rather not duplicate them at key-down, where I don't yet know which character the key will produce. I could also suppress Skip() whenever there is a selection and replay the key myself. That means taking over the native control's editing and would probably break IME and dead-key input. The simpler fix is to record the text and selection in AlTeclaAbajo just before skipping, at the point where AlPulsarTecla hands the key to the control. Then, at the start of character handling, if the value has changed since that snapshot, I put it back with ChangeValue and SetSelection, so the rules see what the key actually found. Accepted characters then replace the restored selection through the normal path. ChangeValue keeps the restoration from firing a text-changed event.

The snapshot needs to be an optional member holding the text and both selection ends. I reset it at the top of each key-down after the early Skip-and-return path, so a stale snapshot can't survive to a later character. I consume it with std::exchange so it applies only once. I only restore when GetValue differs, so keys that didn't touch the text cost nothing. The check has to go after the menu/accelerator early return, because those characters aren't the box's. The header needs optional and the source needs utility.

The test should use a real key through wxUIActionSimulator over SetSelection(-1, -1). It should cover CDoubleEdit, CAlfaEdit and CANumEdit with refused keys ('x' in F12, '7' in A20, 'q' in Z10) and check that Texto, GetValue and EstaModificado are unchanged. It also needs accepted keys ('5' in F12 giving "5", 'x' in A20 giving "X" via uppercasing) to show that replacement still works. If the display gives no keyboard focus, the test should skip rather than fail.